Two problems affect the main workspace window. First, when the chooser picks a default database and table but the settings file cannot store them, the workspace still reads DefaultDB and DefaultTB from that file. It therefore opens with a stale selection or none at all, and the user's choice is lost. Second, the entry window takes its column types, sizes and required flags from per-kind settings files. If those files are missing or garbled, it opens wrong. The workspace should honour the just-made choice, and those settings should be repaired before the entry window opens, with any problem reported.

Right now the MDIForm1 constructor calls load(). load() reads DefaultDB and DefaultTB from the wizard ini through readIni, then assigns the table to m_state.gTable. That ini is the only source. A run whose settings file refused the write therefore has no way to pass along what the chooser just picked. I want the constructor to accept an optional pair holding both values, defaulting to std::nullopt so existing callers keep compiling. load() should use the pair when it is present and fall back to the ini otherwise. Passing the values straight through is simpler than adding a retry or a second store, and it keeps the ini the normal source. Both entries come as one pair, so I never mix a chosen database with a table read from the file. The empty-value check that follows still applies to both sources. The caller that runs the chooser needs to build the pair when its write fails, and I still need to look at that caller.

In openEntryForm, the code returns early for kinds with no entry window and otherwise calls openEntryWindow directly. Before that call I'll run ensureFieldSettings for kind->code. It should rebuild missing or garbled field settings. Any errors it collects go to showDbErrors. The window still opens afterwards, because a partial rebuild should not block entry.

Tests should cover three things. A constructor given unsaved values must set gTable from them and ignore the ini. A constructor given none must still read the ini. Opening an entry form with a deleted or corrupted settings file must regenerate it, and must report an error when it cannot.